The held-out figures are meant to judge each match only by what the players did in their other matches. Nothing yet pins down that the match being judged stays out of its own prediction. If it leaks in, its outcome colours the forecast and the accuracy and AUC look better than they should. I want that exclusion guaranteed and covered by a test.

computeHeldOutFigures already judges each team by its players' other matches, and an existing test covers that. That test uses strong-against-weak data, though, where including the judged match would probably give the same answer. So a leak of the match's own rating into its prediction could go unnoticed. I need data where leaving the match out and counting it in lead to clearly different results. I should also check the averaging in computeHeldOutFigures to confirm it subtracts the current match and divides by the count minus one.

My fixture has twelve matches, alternating blue wins and losses, with the same two players, X and Y, on opposite sides. X rates 90 in blue wins and 10 in losses, and Y the reverse. With the match left out, X's other matches average 510/11 in a blue win against Y's 590/11, and the reverse in a loss, so every prediction points the wrong way. Counting the match itself gives 50 against 50, a tie every time. The test pins the match count at 12 and both rating accuracy and rating AUC at exactly 0.0. An all-ties result could not produce that, so any leak fails the test.